When linking files, the output format is chosen by a local check of the target name's upper-cased extension, which accepts only ".SDF" and ".TSD". Elsewhere in the tools, the rule that maps an output name to a file kind should be decided in one shared place, so the linker and other tools never disagree about which names are accepted or what kind they get.

LinkSet::LinkFiles takes UpperExtension(target) today and refuses unless it is ".SDF" or ".TSD", printing kFormatMessage. Later it sets OutKind to 1 for ".TSD" and 0 otherwise. So the same mapping from extension to kind lives here in two places, and probably again wherever the extract tool picks its output format. I'd rather call the existing helper in tools/extract_data.h, OutputKindOf, which returns an optional uint8_t: nullopt refuses with the same message, and the value goes straight into OutKind. That way the check and the assignment can't drift apart. Keeping a local copy of the extension comparison would do the same job, but it duplicates a rule that should be owned once.

I still need to confirm that OutputKindOf treats case the way UpperExtension did and gives 0 and 1 for .SDF and .TSD. If it accepts more extensions, the linker accepts them too. Tests should cover lower-case names, both accepted extensions giving kinds 0 and 1, and an unknown extension being refused with kFormatMessage.